There is no way to ask the program to show all its diagnostic output on the console. Messages from the program and from its embedded browser engine cannot be brought out on demand, which makes problems hard to look into. I want a `--verbose` command-line switch, also enabled by setting `LUMOPAGE_VERBOSE=1`, that shows every message. The switch should appear in `--help`.

Today main() sets the malloc threshold, turns off the browser sandbox when running as root, sets the shared-GL attribute, and then creates QApplication. The console is never set up explicitly. The browser engine's own logging is probably fixed by the time the engine starts, so the verbosity choice has to be made before QApplication exists. That means before QCommandLineParser runs. So I scan argc/argv myself, and check the environment variable as well, with a small helper, probably `lumo::verboseConsole`, in a new app/consolelog header. I pass the result to `lumo::setUpConsole` right after the sandbox check.

I still register a "verbose" QCommandLineOption with the parser. Otherwise the parser would reject `--verbose` as unknown, and `--help` would not list it. Its help text names the environment variable too. The parser-side value itself is not used; the early scan is what decides.

A test should check three things: the flag is detected anywhere in argv, `LUMOPAGE_VERBOSE=1` has the same effect, and the parser accepts `--verbose` without error.